ddhost's --lang option translates most of its output, but the messages about configuration files are still in English only. These are the messages for a file that cannot be opened, is not a valid configuration, or cannot be written because it is read-only, and also the line upload prints when it finishes. A German or French user who picks their language sees these messages in English. They should follow the chosen language too, including the operating system's reason (such as "No such file or directory"). The file's name and the device's tag should stay as they are. English output without --lang must not change.

Today cmd_upload calls write_whole without a language, so its errors cannot be translated. It then prints its report with a fixed English printf: "uploaded %zu variables (%zu settings) of device %lld (%s) to %s". The reading side used by download probably builds its messages in English the same way, and attaches strerror text from errno. The project already has a kTable of Tx entries in English, German, French and a romanised Japanese, so the fix is to add entries for the file messages and route through tool_text. Those entries cover cannot open/read/write, not a configuration, malformed JSON, read-only, and the common OS reasons. I would not try to localise strerror through the C locale, since that depends on what the machine has installed and would not follow --lang.

The language has to reach every place that reports a file error. That means write_whole, whatever loads the configuration for download, and the upload report. Tx::uploaded takes the counts, the device id, the tag and the path as arguments, so the tag and the file name stay untouched. French punctuation needs care: there is a space before the colon, as in "{1} : pas un fichier de configuration ({2})". The errno mapping needs a fallback to the plain system text for codes with no entry.

The test should run ddhost on temporary files and compare exact standard error. A missing file with --lang de should say "kann nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden", and the same file without --lang should give the English text. A file holding only "{" with --lang fr should report malformed JSON. A file set to mode 0444 and used as upload's output should give the German read-only hint. A successful German upload should show "Variablen (" and "(NIVO-01) nach … hochgeladen". The test also removes the files when it is done.